When a CGM file fails to parse, the reader reports only an error code. It does not say where in the file the damage is or which element was being read. The loader therefore can't tell users why and where a file is unreadable. The reader should keep that location so the loader can report it, even after the reader has been shut down.

Today RTI_ParseCgmFile records only NcLastError (plus fail_file/fail_line, which point into the reader's source). When RTI_Term runs, the loader has no way to say which byte of the file broke or which element it belonged to. I plan to keep a small record with the code, the element's byte offset and the element index. It is set when a parse fails, cleared by RTI_Init and at the start of each parse, and deliberately left alone by RTI_Term. The offset comes from marking the start of every element in the loop. If the header or keyword cannot be read, the element stays at CGM_ELEMENT_COUNT. The code is -1 when the reader set none, for example a clear-text word that is not a keyword. Returning 1 when there is no fault lets callers pass null just to ask whether a fault exists. I am not widening RTI_GetLastError, because callers already depend on its meaning. The loop will also need calls to RTIP_MarkElementStart and RTIP_NoteFault, probably at each failure path; I still need to check all of those paths.

A test should cover four cases: a clear-text element missing its terminator, a word where a number belongs (reported at its indented offset), a file with no END METAFILE (reported at the end with no element), and a binary element longer than the file. Each should check the code, offset and element after RTI_Term. It should also check that a new RTI_Init and a sound parse both leave no fault.